The signer's test for whether a program already carries a signature is looser than the rest of the build. It accepts any certificate table that merely fits inside the file, even one that is not at the end or that runs over the appended setup archives, which the loader and the post-signing check would call damaged. It should judge a signature the same way those do. Separately, reading the signing command's captured output quietly gives up and returns nothing when the file cannot be read, so a real read failure disappears behind an empty log. It should be reported instead.

Today `CarriesSignature` reads the first `CertificateHeadSize` bytes, decodes the table with `ReadCertificateTable`, and accepts it when `Offset > 0`, `Size >= 8` and `Offset + Size` does not pass the file size. That is only a bounds check. `FindTrailer` already knows more: it sets `Signed` when a table follows, and fills `Damage` when the table is unsound, including the case where it overlaps the setup archives. Its comment and the `TTrailerPlace` fields suggest it also checks the table's place at the end of the file, though I should confirm that. Rather than add those rules to the ad-hoc check, I will answer from `FindTrailer` with `place.Signed && place.Damage.empty()`. Then one definition of a sound signature serves the signer, the loader's `LocateParts` and the new `CheckedTrailer`. An unsigned file gives `Signed == false`, and a damaged table gives a non-empty `Damage`, so both count as unsigned.

`ReadText` swallows every failure: a missing file and an unreadable one both become empty text. The shell creates the output file before running the command, so the file is absent only when the shell never started, and the exit code already reports that. I will keep the empty text for a missing file and read an existing one with `ReadWholeFile`, labelled as the signing command's output, so a read error raises with context. That makes `ReadText` unused, and I can drop it.

`WineExport` returns `void*` through a `reinterpret_cast` of `GetProcAddress` instead of a raw `FARPROC`. I still need to check its callers, which cast the result to `TUnixSpawn` and similar types.

Tests should pin down three things. A table that overlaps the archives must not count as a signature. A cleanly signed file must count. A missing output file must give an empty log, not an error.